The report's outputs say nothing about where they came from. Nobody can tell which connection they cover, on which machine they were made, when, or by which version. People want a line of their own at the head of the page and the summary, for example address, provider and contract number, so a report handed to a provider explains itself. The summary should also be able to tell a log that holds no monitor lines from one that simply has no outages.

Report today carries only figures: gap, period, counts of failed and untimed checks and of skipped lines, backwards timestamps, and the earliest time. It has nothing about the report itself. I plan a small About struct inside Report. It holds the person's title, which may be empty, the machine name, an optional core::record::Stamp for when the report was made, and the version. Grouping these keeps them apart from the figures, so the outputs can render them as one block. The command line fills in a --title option and the current time, probably through a helper that pairs the UTC second with the local offset.

I also want a monitorLines count. The builder increments it for both timed and untimed lines, whatever the period. That lets the summary tell "no monitor lines at all" apart from "none in this period". Tests should pin that the title appears in the page and summary, and that a file of skipped lines counts zero monitor lines. The aggregate initialisations of Outage elsewhere still need a look.